The bootloader test for failing blocks checks only a couple of outcomes. It sees a corrupted block caught with 200 and a refused block reported as 600, but much of what ProgramBlock promises goes unchecked. Nothing shows that an oversized count is cut to one block. Nothing checks that each failing step adds its own amount: a rejected frame, a refused block, an answer other than "+", or no answer in time. The box's refusal kept as the state, and a slow box giving -2, are also unpinned. I want one test that covers all of these, so the link tests cannot drift from the simulator unnoticed.

The current test sets `corruptBlock` and `wrongEchoCommand` directly on the fixture's faults. It expects ProgramBlock at 0x8000 to return -1 with error 200, and a following NOP to fail on the wrong echo. It then installs `refuseBlock` with `refuseAtProgram` and expects 200 + 400 with the flash still 0xFF. That covers two of the error amounts, implicitly and in a tangle. The +100 for a rejected frame never shows up in the error sum, and the +300 for a box that does not answer within 5 s is not tested here at all. The cut of an oversized count is not checked either. When 5000 words of 0x5AA5 go to 0x8000, only the first 4096 bytes may be written, so the bytes at 0x8000 + 4094 must read 5A A5 FF FF.

I want the failure amounts as a table, one row per step. The rows are a wrong echo (100), a corrupted block (200, with GetState then holding '-', the box's refusal), and a refused program (400). I write each fault as boxsim takes it, "wrong-echo=1", "corrupt-block=1" and "refuse-program=2", and turn it into `Faults` through `ParseFault`. I could keep setting fields directly as the old test does. But going through the parser makes the test speak the same names as the simulator's command line, and the download-flow tests already describe faults that way. The download-flow test's comment now says the box goes silent once an event happened, with entries like "command DEL" rather than bare command names. That is worth keeping consistent with, though it does not touch this test directly.

Two subtleties shape the rows. The box counts commands and blocks over its whole life, so each row's index has to match the command or block the next call really hits, given the 0x8000 block already programmed. The expectations also accumulate, with `total += row.sum`, which implies that GetError is not reset between ProgramBlock calls. The client probably behaves that way, but it still needs a look. I assert the state only where a row says it is meaningful. At the end, 0x9000 must still be erased and the box must have logged no violations.

The timeout case needs a different box. I stop the current one and build a new `Box` on the same virtual wire with `programMsPerBlock` at 6000. I set the time scale to 10 so the test runs quickly and reconnect with "PLV 200". ProgramBlock should then return -2, and the error should be the running total plus 300. That distinguishes "no answer" from the -1 of a refusal. The reconnect has to succeed, so it is an ASSERT.

The old test's name no longer fits, so it becomes one that says the count is cut and the amounts add up by step. Elsewhere, tests are being merged in the same spirit, such as the read-back and SSN tables, and a scripted peer is taking over what the simulator cannot play. This test stays on the simulator, since every case here is something the box can be told to do.